The software D3D9 device extends the standard interfaces with its own members. `IDirect3DDevice9` carries a `DrawIndexedTriangles` method, and there is a `D3DVERTEXSTREAMS` struct that real Direct3D does not have. These extensions should move off the standard API surface so the headers match Direct3D, while stream-based drawing keeps working for the device, its tests and its benchmarks.

Right now the per-vertex stream bundle has positions, normals, diffuse colours and a vertex count. It lives in `D3DVERTEXSTREAMS`, a name that looks like a real SDK type. Drawing goes through `DrawIndexedTriangles`, a virtual on `IDirect3DDevice9` that every implementer overrides: the software device and both test recording devices. The stream-draw entry point is moving to a separate mix-in, `d3d9_stream_draw`, with the struct renamed `d3d9_vertex_streams` in `platform/d3d9/device_draw.h`. Callers then reach it through a free `d3d9_draw_indexed_triangles(device, ...)` instead of a method on the interface. I keep the device-facing virtual and the free helper separate rather than reintroducing a method on the COM interface.

This test only builds streams for `tnl_prepare`, and `tnl_draw` now holds the new type. Here it needs just the include and the renamed struct. The batch-vs-single-vertex comparison must still match bit for bit, since only the type name changes, not the layout or the arithmetic.